The genetic-objective benchmark file does not match the project's formatting style. Several one-line function bodies and brace-initializer loops run past the column limit, and there is a stray extra blank line after the BM_Pirson_ZFGen31 registration. Running the formatter over the tree changes this file, which adds noise to unrelated changes and can trip any format check. I want the file brought into line with the configured style so the formatter leaves it untouched. Behaviour must not change: the same benchmarks, the same seeded random laws and the same counters.

This benchmark file builds parameter vectors for the genetic objective. nearLaws fills 4096 OptArray entries from an mt19937 seeded with 1. The entries are scaled by a uniform factor in [0.8, 1.25], and the last two slots are set only when censoring is on. drawnLaws uses seed 2 and a uniform [0, 1) draw. Four one-line benchmark functions wrap runObjective with different states and laws. The problem is purely layout. The nearLaws initializer wraps at an arbitrary point. The drawnLaws loop and the four BM_GeneticObjective* bodies sit on single lines that are too long for the configured limit, and a double blank line follows BENCHMARK(BM_Pirson_ZFGen31).

I will apply the formatter's own output rather than hand-tune a layout. Any other arrangement would just be reformatted on the next run. So the nearLaws braced list breaks one element per line after the loop header. The drawnLaws loop body moves to its own line. Each benchmark function gets a normal multi-line body. The duplicate blank line collapses to one. I do not want to shorten names or restructure the helpers to make lines fit. That would be a real code change hiding inside a style cleanup.

One subtlety deserves care. The order of the u(rng) calls inside the braced initializer decides which random value lands in which slot. Braced-init-list elements are evaluated left to right, so this only holds if the element order stays the same. Reformatting keeps the order, and the conditional censoring draws stay in the same positions. So the generated laws, and with them the benchmark inputs, are identical. The BENCHMARK registrations and the counters set in runObjective stay exactly as they are. The comment block describing the window defaults stays in place.

There is nothing functional to test. The check is that running the formatter again leaves the file unchanged, and that the benchmark binary still builds and lists the same benchmark names. Other files may have formatting drift too. They probably need the same pass, but each one still needs a look rather than an assumption.